A lane's value and marker positions are meant to stay within 0 to 1, but a value that is not a number slips through and corrupts the lane's geometry and drawing. Such input should be treated as 0, with infinities and out-of-range values clamped to 0 or 1.

Today setValue clamps with "newValue < 0 ? 0 : jmin (newValue, 1)", and setMarker uses jlimit (0, 1, position). Both rely on ordered comparisons, and NaN fails every one of them. So NaN falls past the "< 0" test, and jmin hands it straight back. jlimit behaves the same way: neither bound test fires, so it returns NaN. The stored value or marker position becomes NaN. Anything derived from it, such as the bar width from barArea, probably becomes NaN too. In setValue, the small-move early return also compares against that stored value, so a NaN there would spoil later comparisons.

I want one private static helper, clampToUnit, used in both places so the two paths cannot drift apart. It flips the test to "x >= 0 ? jmin (x, 1) : 0". A NaN fails ">= 0" and lands on 0. Minus infinity goes to 0, plus infinity goes to 1, and in-range values pass unchanged. A helper is simpler than adding std::isnan checks at each call site. The header needs the private declaration.

A test should feed NaN, ±infinity, -0.5, 1.5 and 0.25 through both setValue (with text, so the early return cannot skip the update) and setMarker. It should check the exact stored results and that the bar width stays finite.